Several sources, including this test of maildir entries, do not match the project's formatting style. Statements are wrapped at a narrower width than the configured column limit, and some include blocks are not in order. The code should be brought into line with the formatter so that later changes produce clean diffs and nobody has to reflow lines by hand. Behaviour must not change.

In the maildir entries test, two statements are broken across lines even though each fits on one line at the project's configured column limit, which is probably wider than the old wrap point. The first is the construction of `SesionCorreo` with the maildir store, the output folder under the temporary path and the address "concurso@example.org". The second is the `EXPECT_NE` that looks for ", no un fichero de correo" in `MotivoRechazo()` and streams the reason when the check fails. Running the formatter over the tree rejoins both onto single lines. The same pass touches other files: it sorts `<fcntl.h>` into place among the includes, reflows a concatenated expected string and a vector initializer, and moves the error message in `AbreEntrada` onto its own line.

I only want whitespace changes here. The arguments, the order of evaluation and the message text have to stay exactly as they are, because the test matches the literal ", no un fichero de correo" that `AbreEntrada` produces. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing afterwards.